When the disk under the access log fills up, lines the file does not take are lost without any notice, and a line may be left cut off in the file. Shutdown can also hang on a stalled disk. Lost lines should be counted and reported in the event log once the file takes lines again. A stop should give up after a bounded grace and say on stderr how many lines went unwritten.

Today the writer callback in AccessLog's constructor calls WriteAll on fd_ and casts the result away ("no one to report to"). A short write on a full disk therefore leaves half a line in the file, and nobody learns of the loss. Stop simply calls writer_.Stop() and then closes fd_. I make the callback return how many lines were not taken, using AppendWholeLines. It trims a partial line back with ftruncate, or finishes that line where it cannot be taken back, such as on a pipe. QueuedWriter then counts those lines as it already counts dropped ones, and the existing dropped callback warns about them. I prefer this to retrying inside the callback, which would only stall the writer on a disk that stays full.

QueuedWriter::Stop now reports whether the thread ended within kStopGrace and how many lines were left unwritten. If the writer is still stuck in a write, I must not close fd_. A file opened later could reuse that number and receive the stuck lines. So I call ReportUnwritten with path_, which Open now records, and only set fd_ to -1, leaving the descriptor open. EventLog::Stop follows the same pattern. A test should fill a file, for example on a small filesystem, and check three things: no partial line is left, the count appears in the dropped warning, and a stop against a stalled writer returns after the grace with the count on stderr.